The fault test that kills a child process mid-save, SavesReportedBeforeAKillAreAllKept, pauses only 1–40 before each kill. Most kills probably land before any save is reported, so the test checks little. Kills should come late enough that saves are reported, and the test output should show how much each run exercised.

The test runs 20 rounds. Each round spawns a child that saves records and reports their ids, then kills it after a random pause drawn from uniform_int_distribution<int>(1, 40), seeded from seedSource. Afterwards it opens MRecordBase and checks that every reported id is kept and that none is reported twice. With pauses that short, many rounds probably end before the child reports anything. The only guard against a run that checks nothing is ASSERT_FALSE(reported.empty()). I will widen the pause to 5–80. This raises the floor so no kill comes instantly, and lets later kills fall after several saves. I am not dropping the random pause for a fixed one, because the spread is what hits different points in the write.

I also want each run to show what it covered. So once the database opens, I will record two properties: saves_reported, the size of reported, and highest_id, db.GetPrimaryId(). That puts the amount exercised into the test output and the XML report without changing any assertion. The seed is already traced, so a failing run can still be replayed. Twenty rounds at up to 80 each makes the test somewhat slower, which is acceptable.